Each single-instance window is reached through its own hand-written free helper: princ(), PrincSeEsiste() and DistruggiPrinc() for the main window, Appunti() and AppuntiSeCaricati() for the notes, Foglio(i) for the sheets. Each has slightly different names and semantics, and every new form means another trio to write and remember. I want one uniform way, across the code and its tests, to get a single-instance window (creating it if needed), to ask whether it already exists, and to destroy it. The notebook tests must keep checking exactly the same behaviour through that common access.

Today the notebook tests reach the main window through princ() almost everywhere. They use it to size and show it in SetUp, to read panel text and Toolbar2 state in the Pannello and Premuto helpers, and to close it, check visibility, set panel 1, press Toolbar2 toggles and add an MDI child in the individual tests. The startup tests tear it down with DistruggiPrinc() between runs, and the tiling check compares positions through Foglio(1), Foglio(2) and Appunti(). Each of these is its own accessor with its own name, and the other test files lean on the same set plus PrincSeEsiste() and AppuntiSeCaricati().

The problem is that these accessors are not one idea. They are three separate hand-made patterns, one per form, repeated for each. The main window has "get or create", "get if present" and "destroy". The notes window has "get or create" and "get if loaded". The sheets are indexed. The accessors are moving to one template, Unica<T>, with Istanza(), SeEsiste() and Distruggi(). The indexed sheets go through Fogli::Istanza(i), because a sheet number is not a type parameter. Once that exists, this file has to use it. Leaving it on the old names would either keep the old functions alive as wrappers, which is the duplication I am removing, or stop it compiling. I still need to check across the project whether the old helpers are deleted outright or kept for a while.

I considered keeping princ() as a short alias, since Unica<Princ>::Istanza() is longer and appears fifteen times here. A local alias in the fixture would also save typing. But the other test files in this same sweep spell it out in full too, so an alias here alone would make this file the odd one out. A reader grepping for Unica<Princ> would miss these call sites. Consistency wins over brevity, so I write the full form at every call site, including inside the Pannello and Premuto helpers.

The change should be purely mechanical, so the thing to watch is semantics, not syntax. Istanza() has to create on demand just as princ() did, so SetUp's resize and show keep working on a fresh window. Distruggi() has to leave no dangling instance, so the next Avvia in TraVirgoletteEConSpazi and in the loop of NomeOContenutoRifiutatiPartonoVuoti builds a new main window instead of reusing a half-torn one. For the notes, Istanza() must return the same object each time, and the notes test relies on SeEsiste() returning that same pointer after close(). Fogli::Istanza(1) and (2) must map to sheet A and sheet B as Foglio did, or the tiling order check would silently compare the wrong windows.

One spot deserves care: EsciChiudeLaFinestraPrincipale and SalvataggioFallito call isVisible() on the main window after a close path. If Istanza() ever recreated the window when it is absent, instead of returning the closed but still existing one, these checks would pass or fail for the wrong reason. Closing only hides it, so Istanza() should hand back the same object. I should confirm that nothing in the close path calls Distruggi.

No new test is needed here. The existing assertions are the specification, and they should all pass unchanged. Elsewhere, the tests worth having for the template itself are these: Istanza() twice yields the same pointer; SeEsiste() is null before the first Istanza() and after Distruggi(); and Distruggi() followed by Istanza() gives a fresh, usable window. The startup tests that destroy and restart the main window already exercise that last case.